A ConversionError message quotes the offending text in full, so a long bad entry, such as a number pasted a thousand times, floods the message. The quote should be cut to a readable length and marked as cut, but the whole text should stay available to code through Text().

Today the Message helper behind ConversionError builds "field: 'text' reason" with the whole text in it. The command-line code already has its own Shown helper for this. It keeps up to 24 characters, and beyond that shows the first 20 plus "... (N characters)". So the two places shorten input differently, and conversion errors do not shorten it at all. I want one rule, declared next to ConversionError. That rule is Excerpt: a text of up to 40 characters is kept whole, and a longer one is cut at 40 and followed by "..." and its length. I put it in the header so the command-line code can drop Shown and call Excerpt for model names and whole-number validation too.

Only the message changes. Text() still returns the full string, because callers may need it, and the comment should say so. The count is in bytes, which is what Windows-1252 text is made of, so it matches characters. Tests should pin a 40-character text shown whole, a 41-character one cut with its length, and Text() staying whole.